The actions dialog "Действия" has several rough edges. A button whose hand-written list holds more than 99,999 actions loses everything past that limit on hand-back, and opening it says only "Нельзя добавить действие". Pasting a message copied from an editor, with its trailing line break, fails silently. A name typed in the wrong letter case is quietly corrected when the field loses focus, so it looks valid when it names nothing.

Wanted: the overflow is shown partly and kept, the user is told on opening, and the list comes back whole however the dialog closes. A paste drops one trailing break and otherwise refuses with a box naming the offending character. The typed name is left as typed. The tests should pin all of this down.

Today, an over-full list given to the dialog is filled until the action table is full. The user then sees the generic "Нельзя добавить действие: в списке уже 99999 действий." right on opening, and the actions past the limit are simply gone when the dialog hands its lines back. I want LoadInfo to show the first ActionTable::Capacity actions and set the remaining lines aside untouched. On close, those lines go back after the rebuilt ones. Lines without a kind that sit among the shown actions are still dropped. Lines after the full table are kept only if actions are among them. The opening message should read "Показаны первые 99999 действий из %1; остальные сохраняются без изменений", where %1 is the count of actions, not of lines.

The test for this becomes data-driven. The "one over" row appends an ObjShow line whose text differs from how a shown action would be rebuilt, so the test proves it goes back verbatim. The "without a kind" row puts junk inside the shown part and expects it dropped, while the junk and actions afterwards stay in order, with a count of 100001. The "exactly full" row expects no message and trailing junk discarded. Each row closes a different way (Escape, "Применить", the close box) because the hand-back has to happen on every path. Adding an action still refuses, so that message must be the last one shown.

For the message field, the validator silently rejects any line break. A line copied from an editor usually ends in \n, \r\n or \r, so I let Param3 become a one-line edit that strips exactly one trailing break from a paste. Anything else refuses the whole paste with "Нельзя вставить символ U+" and the code point in four hex digits, or more digits when needed. The emoji case should name 1F600, not a surrogate. The "b\n\n" case must refuse on 000A rather than stripping twice. Tab, NUL and foreign characters such as 中 or ☺ are refused and named as well. Each case selects all before pasting, and the expected text carries over from the last good paste. The test checks only the messages added by that step. The long-message case now also needs a select-all first, since the field is no longer empty.

The object-name combo's completer is case-insensitive. When focus leaves after typing "button_2", it replaces the text with "Button_2", so the later "no object" check never sees the typed name. Calling setEditText in the test hid this. Making the completer case-sensitive fixes it, and the test types for real, tabs out, and checks that focus reaches ChekedBtn and the text is unchanged. That needs the dialog active, so I call setActiveWindow and wait for it first.

Reopening matters too. I want the second list a dialog opens to replace the first in the tree, not follow it. I add a step that opens button 2's row 7 again with a new echo and checks that the captions show only that action. The later "nothing to hand back" step then moves to row 8, the right-hand actions, with its expectations adjusted: RightActionsFunction empty and ten user-code lines.

Finally, clickEllipsis takes the first "ellipsis" button it finds. Once two rows have been edited, an old row's editor may still exist, so the helper now picks the button whose parent widget's geometry contains the clicked cell.